The fault-injection tests that walk through each database operation still reach the catalog's separate mutable lists: products, units, recipes and groups by reference. The catalog now publishes an immutable catalogue snapshot through a feed, and saving a product updates that snapshot, not a caller-owned vector. These tests should use the snapshot model. That means building the recipe context from the shared catalogue, checking start-up state on the current catalogue, and reading recipe lines into a local list. The product-save failure case should confirm that a failed save leaves the held catalogue's product unchanged.

Today recipeContext hands the recipe dialog the runner, the boxes, the stock products and units, the groups, the recipe lists, a no-op callback and a lambda returning 0. That layout matches the old StockCatalog, where each list was a separately owned vector. Other code is moving to a Catalogue held behind a CatalogueFeed: side lists are read together, edits go through feed.change, and recipe lines live inside catalogue.recipes. I think the recipe context now wants the runner, the boxes, world.catalog.catalogue(), the groups and a single no-op callback. I still need to check the RecipeContext constructor to confirm that order. The start-up check changes to look at current()->products.

The recipe-read case passes w.catalog.recipes().recipeLines as the output. Writing into shared state is wrong now, because the catalogue is immutable once it is published. A local vector is enough, since the test only asserts that the read reports failure (a negative result).

The product-save case is where the meaning shifts. saveProduct used to take a vector and update it in place on success. Now it takes a feed. I build a Catalogue holding product 1001 renamed to "Eski ad", reindex it, and wrap it in a shared const pointer inside a CatalogueFeed. After the injected failure on UPDATE_STOK_RENGI, the test should check two things: the result is Failed, and feed.current()->products[0] still carries the old name. That shows a failed save publishes nothing. I use products.replace, not direct element assignment, because the product list appears to be a shared list whose elements are replaced rather than mutated. I call reindex so that positionOf finds the code.